The word "spec" is overloaded in the CLI and drivers code. The template that binds an option record's fields to their option declarations is called a spec, and so is the header that defines driver columns. Readers cannot tell a record binding from a driver definition by its name, and comments drift between the two meanings. Please rename both so that each name says what the thing is. The record table should read as a binding of a record to its options, and the drivers header should read as driver definitions. Behaviour must not change at all, whether that is the parsed options, their defaults or the driver output.

Today the command-building file includes the record-spec header and builds every command's options through `RecordSpec<R>`. The static helper `make_spec` default-constructs a `RecordSpec<R>`, passes it to a builder lambda, and caches the result in a function-local static. Each command has a function such as `fit_spec`, `regress_spec`, `analyze_spec` and `investigate_spec` that chains `required`, `defaulted`, `optional`, `list` and `flag` calls on that object. The template `leaf` then takes a `const RecordSpec<R>&` to produce a `CommandDef`. The header itself describes the type as the one table that binds each record field, in declaration order, to its option and value type. That describes a binding, not a specification. Separately, the drivers code has a header of driver "specs", which makes the word mean two unrelated things.

The need is naming clarity, not a defect. I rename the class to `RecordBinding` and move its header to a matching file name. Every chaining method on the class, including `required`, `defaulted`, `optional`, `list`, `flag`, `excludes` and `needs`, returns a reference to the class, so each return type changes with the class name. The header's opening comment changes too. In the drivers area the header becomes driver definitions, and its includers switch to the new path. One comment in the driver-selection header says "specs may repeat a label". I reword it to "drivers may repeat a label", since it is about the drivers themselves.

In this file the change is mechanical. The include points to the record-binding header. `make_spec`, each per-command function's return type and lambda parameter, and the `leaf` parameter all name `RecordBinding`. I considered renaming `make_spec` and the `*_spec` functions as well. Doing so would spread the change into every call site that builds commands, though, and those names still read acceptably as "the spec for command X". I keep this step to the type and the header. A type alias from the old name would ease migration, but it would keep the ambiguity alive, so I would rather do a clean rename.

There is one subtle point. `make_spec` relies on a function-local static per template instantiation. Renaming the type creates the same instantiations under a new name, so the caching and initialisation order stay as they are. The builder chains are left untouched: the same identifiers, members, value types and `excludes`/`needs` relations. So the generated option declarations should be identical. Comment-only references in this file, such as "the 36 options shared by analyze", stay as they are.

Other things still need changing. Another file that includes the record-spec header alongside the definition header needs its include updated. Any build listing of header files probably needs the new names. I should also grep for leftover `RecordSpec`, `record_spec.h` and `driver_specs.h` references, including in tests and documentation. The driver definitions source file moves together with its header.

As for testing, nothing new is needed, since behaviour is unchanged. The existing CLI parsing tests should pass without edits beyond renamed includes. That pins down that every command still accepts the same options with the same defaults and exclusions. A full build should confirm that no stale reference to the old names remains.